When rendering through a clip, pixel conversion to and from the decoder's and encoder's formats always happens in some fixed place, and there is no way to see where a run's time goes. Users want to choose whether GL passes or the CPU converts a clip's pixels, or leave it to the renderer. They also want a JSON file of per-stage CPU timings and the conversions used, so slow runs can be diagnosed.

The render subcommand's CLI setup registers options into RenderArgs: input and output files, goldens with a tolerance, and an update-expected flag. Nothing lets a user pick the pixel conversion path or ask for timing output. The media layer now supports planar frames: ClipReader::PreferPlanes, ClipWriter::PlanarLayout and WritePlanes, and ConvertSeconds on both. The render command also checks a convert mode and a stats path. So here I only need to expose two options, --convert and --stats, bound to render.convert and render.stats. The usage comment at the top of the file gets the same two options.

I use plain string options rather than a CLI11 check on the value. checkRenderArgs already parses the value with ParseConvertMode and throws a UsageFailure naming auto, gl or cpu, and I want that message to stay in one place. The help text should name the three modes. For --stats it should say the file holds the CPU ms per frame for each stage and the conversions used. A test should confirm that a bad --convert value is rejected. It should also pass --stats with a single path and check that a JSON file is written.